Every automation change that reaches the main engine's parameterChanged is routed by searching, one after another, the ID lists of the EQ, amp, master and ducker blocks. Each block then searches its own list again to find the slot. Busy automation pays for these string lookups on every change. Routing should cost one lookup while keeping the same block priority and the same limiter-switch behaviour.

Today parameterChanged calls containsId on eqParams, ampParams and masterParams in that order. It then checks for "master_lim" and finally duckerParams. The first owner found gets setParameter(id, value), which runs indexOf over its own ids once more. So one change costs several linear string searches. The set of IDs does not change after init(), so I can work out each ID's owner and index once in the constructor. I will store them in a HashMap and dispatch with a switch. I'll keep the old precedence order inside a single lookup helper. That way an ID held by more than one list still goes to the same block, and the table and the runtime agree. "master_lim" is in no list, so it needs its own entry. An ID not in the table reads back as the default route and is ignored, as before.

Each params class needs an index-based setter that rejects out-of-range indices. The string setter can then forward to it. I'm adding it to AmpParams, MasterParams and DuckerParams. EQ probably needs the same, and I still need to check it. Tests should confirm three things. Each ID reaches the same block as before. An unknown ID changes nothing. Turning the limiter off still sets limiterResetRequested and latencyChanged.